The INI reader has two problems. First, pointing it at something that is not a regular file goes wrong quietly: a directory or an unreadable file reads as an empty configuration, and a FIFO with no writer can hang the constructor. It should fail with a clear EPinloomError that names the path, while a missing file still reads as empty. Second, every ReadString, SectionExists and WriteString rescans and re-trims the whole file, so reading many keys from a large file costs time that grows with the file. A lookup should cost about the same whatever the file's size, with no change to what values are returned or written.

Today the constructor opens the path with an ifstream, returns if that fails, and otherwise pulls the whole stream into `lines_`, a vector of owned strings. This is where both faults start. A failed open means "missing file", but a directory or a file that cannot be read also comes through as empty content, and opening a FIFO that has no writer blocks. The lookups are just as plain. `FindSection` walks every line and builds a trimmed copy of each one to compare, `SectionEnd` walks forward again to the next header, and `FindKey` trims each line of the section to compare keys. `WriteString` copies the whole line vector before it changes one entry.

For reading, I only call the shared reader when `std::filesystem::exists` (the error_code form) says the path exists, so a missing file still reads as empty. Everything else goes to `ReadRegularFile` in the paths module. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and throws EPinloomError for a directory, for anything that is not a regular file, or when a read fails. If the file vanishes between the exists check and the open, the open fails and that throws too, which seems acceptable.

For lookups I keep the file's text as one string, `content_`, and make `lines_` views into it. `Adopt` splits the text once and builds two indexes. The first is a hash map from the upper-cased section name to a record holding the header line, the end line and a range into `keys_`. The second, `keys_`, lists every key line of the indexed sections in file order. After that, `FindSection` is one hash probe, and `FindKey` only scans the keys of that one section. I prefer this to caching a single parsed map of values. A write then only has to splice text around known line numbers, and comments, blank lines and line order all survive exactly as they do now. Since the views point into `content_`, copying a TIniFile would leave them pointing into the old object, so copy construction and assignment have to be deleted. Any caller that copies one will need a look.

The old behaviour has to hold in the corners. With duplicate section names, the old code found the first header and only searched up to the next header, so the first section wins. `try_emplace` keeps that, and setting `current` to nullptr makes the keys of a later duplicate go unindexed. Key lines before any header were never found and still are not. `SectionNames` still scans lines, so it still lists duplicates. The map key comes from `text::UpperCase` while key matching still uses `SameText`. Whether UpperCase folds the same way SameText compares, beyond ASCII, needs a look. Line splitting must still treat CR, LF and CR LF as breaks and keep a final line that has no terminator.

Writes now build the new text directly. The pieces are the joined lines before the edit point, the entry ending in CR LF, and the joined lines after it. A new key still goes behind the section's last non-blank line. `Commit` writes the text unless writes are held back, then re-adopts it so the index is rebuilt, and `WriteHeld` joins all lines.

Tests should check these things. A directory path throws. A FIFO with no writer throws instead of hanging. A missing file reads as empty and is created by the first write. Section and key lookups ignore case. With duplicate sections, the first one is both read and written. A key above the first header is ignored. Files with CR-only endings read correctly. Values written earlier in the same object, held or not, read back.